The rule for which network adapters go into the adapter catalogue lives only inside the adapter-loading code, with part of it in a file-local helper and part written inline. The network helper has to serve exactly the same set of adapters, so it needs this rule from one shared place. Otherwise the two can drift apart and disagree about which adapters are usable.

Right now `LoadAdapters` skips an adapter unless the anonymous-namespace `IsUsable` accepts it and `adapter.firstUnicast` is set. `IsUsable` checks for an Ethernet interface type, oper status up, a non-zero hardware address length, and no "Virtual" in the description. The IPv4 requirement sits next to the call instead of in the predicate, and because `IsUsable` is file-local, nothing outside this file can ask the same question. If I only moved `IsUsable` out of the anonymous namespace, other callers would get a rule without the address check, which is the part most likely to be forgotten.

So I'll fold the `firstUnicast.has_value()` test into one predicate, `IsCatalogueAdapter`, give it external linkage in the namespace, and declare it in the header next to `NicInfo` with a comment that states the rule. `LoadAdapters` then calls it alone, and the adapters it accepts stay the same. The helper side will probably need a follow-up to use the shared predicate. Tests should check each condition on its own: a non-Ethernet adapter, one that is down, one with a zero-length hardware address, one with "Virtual" in the description, and one with no unicast address are each rejected, and a fully qualifying adapter is accepted.